In MakeCrossFade, the inner loop's call to CrossFadeArgbPixels sits on one line that runs past the project's line-length limit. It should be wrapped to fit, with behaviour and output left exactly as they are, so the file reads consistently and passes the formatter.

Right now the row loop in MakeCrossFade builds each mixed pixel with a single statement. That statement converts drawn[x] and blend[x] through PlainXrgb32AsArgb, with drawnReading and blendReading, and passes both results plus w to CrossFadeArgbPixels. Nothing is wrong with how it works. The only problem is that the line is too long. The same kind of over-long call or expression is being reflowed in the blend-graph test helpers, the drawn-area readback and the AVX2 helpers, so this is part of a wider tidy-up.

I'll break the call after its first argument and align the second argument under the first. That keeps the two conversions side by side, so it is easy to see which input is drawn and which is blend. I could pull the converted values into named locals instead, but a plain wrap changes the least. Since no logic changes, no new test is needed. The existing cross-fade byte comparisons should still pass unchanged.